The spectrum editor tests are unreliable. They open the editor with some band count and then immediately feed audio and check the spectrum curve, the handles and the drag behaviour. Nothing waits for the processor to finish adopting that band count. A pending update, or the fade-out that a band-count change applies to the output, can leak into the levels the tests measure, and stale spectrum data from before can linger. The tests should begin from a steady processor with an empty spectrum feed. The fixture should also read more naturally in test names.

Right now `openStill` prepares the processor at a sample rate, opens the editor at width 630 with the requested band count, stops the editor's timer, and returns the spectrum component. The tests then play blocks through the processor and read levels, or they drag handles. `FewerBandsMidDragStopTheDragAndTheReleaseStillEndsEveryGesture` calls `prepare` and `open (630, 5)` itself, so it skips `openStill`, but it has the same gap.

The gap is this. Opening the editor with a band count appears to change the processor's band count, and the update runs on the message loop, judging by `isUpdatePending`. A band-count change also fades the output out. So for a while after opening, the output can be silent or ramping, and the update may not have been applied yet. Any spectrum samples produced in that window also sit in the FIFO and get mixed into the first readings. Tests that expect a sine to settle at 0 dB, or a specific band layout, can see the transition instead.

I'll add a `settle()` step to the fixture and call it from `openStill` and from the test that opens the editor directly. It feeds a constant 0.5 on both channels in 512-sample blocks and pumps the message loop once per block. It stops once three conditions hold together: at least 10 blocks have run, `isUpdatePending()` is false, and the output magnitude of the block exceeds 0.4, meaning the fade has recovered. There is a cap of 400 blocks, and afterwards it asserts that no update is pending, so a stuck update fails loudly rather than hanging. Finally it drains the spectrum FIFO with `readSpectrumSamples` into a scratch buffer of `ov::Spectrum::readSize` until nothing comes back. That way the tests' own `ticks` start from an empty feed.

I considered a fixed number of pump calls or a fixed sleep. That would be guessing at timing and would either waste time or still be flaky. Polling the actual state, whether the update is pending and whether the signal is back, is more direct. A DC input makes the magnitude check simple. The buffer is refilled each block because processing overwrites it in place. The minimum of 10 blocks guards against the magnitude check passing before the change has even been kicked off.

One edge case: the DC input's own spectrum content is removed by draining the FIFO afterwards. However, any smoothed display levels the component keeps might still carry history. In `openStill` the editor timer is stopped before settling, so display levels probably aren't updated from it, but that is worth a check. The ASSERT inside a void helper only aborts the helper, not the test. `openStill` still returns the spectrum afterwards, and the failure is still recorded.

Separately, I'll alias the fixture as `Spectrum` and rename every `TEST_F` to use it, so the tests read as "Spectrum, …" in output. The test bodies stay the same. The existing tests themselves are what pin this down: the sine-level cases and the band-layout screenshots should now pass consistently. The post-loop assertion also makes any settling failure explicit.